When a module card is opened in the "Contents View", its editor form is small, but the page stretches to the full width of the view. Only the form itself is drawn on the slate ground; the area around it shows the window's plain grey. The form ends up looking like a slate island inside a grey page. Every editor page, for every editor kind and at both laptop and desk window sizes, should show the slate colour across all of its visible ground, not only behind its form. That keeps the editors visually consistent.

Each editor page in the contents container is a QScrollArea with a form widget inside. When the form is smaller than the viewport, the area beyond the form shows whatever the scroll area or viewport paints, and that is the window's grey. The slate ground is probably set on the form alone, so only the form's own rectangle is slate. The fix belongs in the editor page setup, most likely by giving the viewport or scroll area the same slate background and autofill as the form. Where exactly that lives still needs a look. I think that is cleaner than stretching every form to the viewport size, which would alter the form layouts.

I also need a test on screen that fails today. I'll add a small helper that picks a point of open ground on a page: the viewport's bottom-right corner, inset by two pixels, mapped into page coordinates. If any visible child of the form covers that point, the helper returns no point, because the pixel there belongs to a control and says nothing about the ground. Otherwise it returns the corner, and the test grabs the page and compares that pixel's colour name with slate, 47/79/79.

The test loops over both screens and every editor kind, clicks the block, and visits each tab of the container. Some pages will fill the viewport with their form, so the corner lands inside the form. That still checks the colour, but it does not exercise the bug. So I count the pages where the corner falls outside the form's rectangle and expect that count to be greater than zero for each screen. Without that guard, the test could pass without ever looking beyond a form. I also assert that each tab is a QScrollArea, so a page of some other type fails loudly rather than being skipped.

Edge cases: a page that scrolls still has its viewport corner on screen, and the mapping goes through mapTo, so margins and frame offsets are handled. Hidden children are excluded with isVisibleTo(page). The new helper returns std::optional, so I need to add the <optional> include.